When two records attach files with the same name, the shared attachments folder can end up with one record's file replaced by another's, or shared between them. A file that another record names must never be overwritten. The new copy should get a free name instead, and the user should be told. The overwrite question should still be asked when the file belongs only to the current record.

Today the contacts screen builds an AttachScreen from the card's attachments, an apply callback and the card as parent, with nothing else. The chooser therefore cannot tell whose file already sits in the folder under the chosen name. All it can do is ask whether to overwrite. If the user says yes, another contact's or document's file is replaced. The fix is to pass the owning record: its archive (programFolder::Contacts here, which needs the programfolder header) and its card position. With that, the lookup can skip the current record and check only the other records' attachment and digital-copy slots. If another record names the file, the copy is saved under a free name of the form "name (2).ext" within the record's name length, and the user is told.

The AttachScreen constructor now requires the owner. DocumentCard's attach screen and its digital-copy chooser pass programFolder::Documents and their own position in the same way. A position of 0 means an unsaved card, so every record counts as "another" for it. The tests should cover two cases. A file named by another card is kept, and the new copy takes the "(2)" name with the notice. A file named only by this card still gets the overwrite question.